Freeing a function resolver that is registered in more than one resolver hub can hang. This happens when another thread is walking one of those hubs at the same moment and asking each resolver how many hubs it belongs to. The two threads take the same pair of locks in opposite orders and deadlock. Freeing a resolver should always finish, even while hubs are being walked concurrently. Afterwards no hub should still list the freed resolver. A regression test should reproduce the race under a watchdog.

Today `TnxBaseSqlFunctionResolver::beforeDestruction` takes the resolver's `fHubsLock` and holds it while it calls `RemoveResolver` on each hub in `fHubs`. `RemoveResolver` in turn takes that hub's `fResolverListLock`. Elsewhere the order is the reverse. `IterateResolvers` holds the hub's list lock while the callback runs, and a callback that calls `HubCount()` then wants the resolver's hub lock. `AddResolver` probably also takes the hub lock first. With two threads, freeing and walking, each can end up holding one lock and waiting for the other. The re-entrancy the old comment relies on only helps within a single thread.

The fix is to treat "hub list lock before resolver hub lock" as the one ordering and make freeing follow it. Inside a short guard I read `fHubs.back()`, then let the guard go, and only after that enter the hub. Letting go opens a window in which another thread may already have removed the resolver from that hub. So the hub needs a removal that first checks whether the resolver is still in `fResolverList`, under the hub's own lock, and removes it only if it is present. The loop then goes back to `fHubs` until the vector is empty. This relies on `RemoveResolverLocked` also taking the resolver out of `fHubs`, which I should confirm; if it does not, the loop never ends.

The test creates two hubs and a walker thread that iterates the second hub and calls `HubCount` on each resolver. The main thread repeatedly creates a resolver, adds it to both hubs, and frees it. The test waits until the walker has completed at least a couple of walks, so it really ran alongside the frees. It then checks that both hubs end with zero resolvers. `nxtest::Watchdog` turns a deadlock into a test failure instead of a hang.